The package's LZMA-alone step decodes in two places: the file step, and a separate decoder fed from memory during a download that must be kept matching it by hand. The in-memory one answers only success or failure and gives no reason. So any failure sends the caller back to decode the whole file again just to learn the result code. I want one decoder behind both paths, so they cannot drift apart. Decoding during a download should report the same result codes as the file step. The file step keeps its texts.

Right now `LzmaStreamDecoder` keeps everything in a `State` that `Open` allocates together with the output file it creates. That state holds the 13 header bytes, `started`, `failed` and the liblzma stream. `Start` rejects a properties byte above 224 and a failing `lzma_alone_decoder`, but like `Decode` it returns only a bool. The header comment says it plainly: it reports no texts, and a caller that sees anything but a clean finish runs `DecodeLzmaFile` itself. That rule exists only because there are two decoders and only one of them can explain a failure.

One option is to keep both and add codes to the stream side. That leaves two sets of header and size rules to keep in step. I would rather make this class the core and have `DecodeLzmaFile` feed it chunks read from its file, so both paths agree by construction. For that, `Start` and `Decode` return codes. liblzma statuses map through one function: format or options errors become 4, memory or memlimit errors become 2, and anything else, including `LZMA_BUF_ERROR`, becomes 1. A pass that makes no progress before the stream is complete is also 1. The codes go into a public enum in the header, because the file step, and probably its texts, depend on them. Read and write errors are 8 and 9.

Several details follow from this. The header buffer and its fill count move out of `State` into the class, and `State` is allocated only once the header is complete. A failed allocation at that point is reported as no memory, not as a failed `Open`. An input that ends before 13 bytes can then probably be reported as a short header, code 6, without any decoder having been set up. The file step most likely already has an output handle, so the decoder needs a way to write to a file the caller keeps. It closes only a file it opened itself, through `owned_`. It also needs a way to say the stream is complete, so that a reader can stop feeding once a known size is reached, since any later bytes are ignored anyway. `DecodeLzmaFile` and the download caller still need rewriting onto this, and that caller's fallback re-decode probably goes away.

Tests should pin down several things. Each code must come from its cause: a properties byte of 225, a truncated header, damaged data, and a stream that stalls. Output must be byte-identical whether the input is fed whole or one byte at a time. Trailing bytes after a known size must be ignored, and the stream must count as complete at that point. A handle passed in by the caller must still be open after `Finish` and after destruction.